A program started where its user cannot write the database folder (a read-only disk, or a folder closed to that user) opens studies for review only. The refusals its operator sees today are terse and inconsistent. An edit to a study gives a generic read-only message. A restore gives "No se puede escribir en la carpeta de la base de datos:" and the path. The operator needs one clear message that names the folder, says why the run only reviews, and tells them what to do. The tests should expect that message in both cases.

Today the damaged-studies tests expect two different texts for the same situation. Deleting a beat in a study opened from a read-only folder is refused with TErgoStudy::readOnlyMessage, a fixed text that says nothing about the folder. A restore into a read-only folder is refused with "No se puede escribir en la carpeta de la base de datos: " plus the path. Both cases come from one cause: at start the program found it could not write the folder. The database now gives one text for that through reviewOnlyText, and refuseWithoutLock throws it as an EAppError. Edits and restores should both say it.

I am adding a helper in the test file, readOnlyFolderText(folder). It builds the full Spanish sentence: the folder path, the two likely reasons (a read-only disk, or a folder this user cannot write), and the advice to let the user write there and restart. Both tests compare against it. I am not keeping separate expectations per operation, because that is what let the wording drift apart. I also need to confirm that the study's edit refusal now carries the database's reason rather than its old constant. It probably goes through readOnlyReason.

The tests run the check in a child process that sees the folder read-only. As root that is a read-only bind mount; otherwise the folder's write permission is taken away. The path string has to match exactly what the database reports. The tests should pin the whole text, including the folder path. A partial match would not catch a wrong folder or lost advice.